When the calculator runs in the English reading, the depression-angle/distance screen (Form8) translates its captions and tool-tips but still shows the Italian geometry drawing, which labels the sea bottom in Italian. Under the English reading that screen should show a drawing that names the bottom in English. The Italian reading should keep the current picture.

Today Form8's constructor creates Picture1 with the fixed resource ":/geometry.svg". The text around it already passes through tr(), so captions and tool-tips follow the reading, but the picture is the one piece that never changes. The mismatch comes from the picture's path being hard-coded. I'll put a small helper in an anonymous namespace that asks reading::current(). It returns ":/transducers/geometry_en.svg" for Reading::English and the existing path otherwise. Picture1 is built from that helper. Choosing at construction is enough, because the tests close every screen before they switch the reading, so each screen is rebuilt under the new reading. I still need to check whether a live switch of the reading while Form8 stays open ought to repaint the picture. The English SVG also has to exist and be added to the resource file, which probably means a resources change too.

The test should open Form8 under the English reading and check that Picture1's pxResource property is ":/transducers/geometry_en.svg". It should also check that the results are unchanged: Label3 reads "1134" and the blue plot has 4901 points. Resetting to Italian in TearDown keeps the other tests on the original picture.